The File menu can open, save and save-as slider settings, but it has no way to cut the slider list down to the controllers a given setup actually uses. Two commands are wanted. One filters unused sliders by reading the controller assignments in a Nord Modular patch file (*.pch). The other filters by the controllers a device sends while a "send the dump now" prompt is open, and takes the dumped values as well. Both should first offer to reload the current slider settings. Users with large slider files should end up with only the relevant sliders first and enabled.

Today the commands class only opens, saves and confirms saving slider settings files. The UI abstraction has no patch-file dialog, and the MIDI link passes each incoming message straight to the surface model through FollowMessage, keeping no record of which controllers arrived. There is already a filter routine, in files/unused_slider_filter.h, that rearranges definitions by a used-flags array, so the missing part is feeding it flags from two sources and wiring that to File commands.

The patch path goes like this. Ask the interaction for a .pch file starting in patch_dir_. Open it with QFile, decode it, split it into lines, and move patch_dir_ to that file's folder even if the open failed, so the next dialog starts where the user last looked. An unreadable file gets a "Could not open file." warning. After that comes the reload question, which asks Yes/No/Cancel with the current file name. Yes re-reads the file through ReadFile; a refused file leaves the definitions as they were. Cancel returns true, and that aborts the command. With no current file there is no question at all. Next I clear used_, run ReadPatchAssignments, warn with its message unless the outcome is kRead, and then filter and emit definitionsReplaced. I keep used_ as a member because the header exposes UsedFlags() for the last patch run.

The dump path needs the MIDI side to record control changes while the prompt is open. The prompt is modal, so the capture has to be active before Ask and inactive once the command returns by any path, including the early returns on cancel. A small RAII scope fits better than setting and clearing a flag by hand at each exit. It clears the capture on entry, marks it active, and deactivates it in its destructor. The link's Follow records only the control changes the follow itself accepts, and only for controllers that some definition uses. After OK and the reload question, I filter by capture_.used, apply the captured values to the definitions, and emit once. One thing still needs a look: whoever owns the link must hand it Capture() through SetDumpCapture, or nothing gets recorded.

Tests, using a fake FileInteraction, should cover these cases. Cancelling the patch dialog changes nothing. An unreadable file warns and still moves patch_dir_. Cancel on the reload question stops before any filtering. No skips filtering of a reload but still filters. A patch read that isn't kRead warns without emitting. For the dump, the capture is inactive after OK, after Cancel and after a reload cancel. Values recorded while the prompt is open are applied, and the definitions are reordered.